Undo and redo in the codeplug editor need a test that covers them the way a user actually works. Today nothing checks that Ctrl+Z undoes a change while the cursor is still in the field just typed in, or that Ctrl+Y redoes it. Nothing checks that the open windows, their positions and the active channel window survive both steps, or that the window's modified mark follows the undo. Nothing checks that starting a new codeplug clears the history. Without such a test, shortcut or focus regressions could slip through unnoticed.

The undo tests already cover stepping back and forth through history, and they check that every child window reopens afterwards. They always go through the fixture's helpers, never through the keyboard. The case I care about is a user typing a new Rx frequency into a channel window and pressing Ctrl+Z right there. The line edit has its own undo shortcut, so it could take the keystroke and undo only its text. The frame's Undo would then never see it, and I want a test that catches that.

The test shows the frame and waits for it to become active so keyboard events reach real widgets. It opens the third channel from the tree and types "455.5" into the Rx field. It then checks that the stored image changed, that Undo is available and Redo is not, and that the window is marked modified. I record each open child as its item number paired with its position text, and compare that list after Ctrl+Z and again after Ctrl+Y. Comparing the pairs pins down that no window closed, reopened elsewhere or jumped to another record.

After undo the stored image must equal the one from before typing and the modified mark must clear. The active MDI subwindow must still be a channel window. For Ctrl+Y I send the key to whatever widget now has focus and fall back to the frame if nothing does, since focus may have moved. After redo the stored image must equal the one from after typing. Finally, FileNew(true) must leave neither Undo nor Redo available. I also need to include QMdiArea so I can read activeSubWindow.